Several lines in the archive check tests run past the column limit. They are mostly EXPECT_EQ and ASSERT_NE calls with long streamed failure messages. The other test files and the rarcheck tool are being reformatted to one consistent width. This file should follow the same layout so the tree reads uniformly and formatting checks stay quiet.

In SoundArchivesPass, the EXPECT_EQ that checks each case against kExtractOk carries its whole message on one overlong line: the label plus the damage reason, or an empty string. In EveryBitFlipInAHeaderIsFound, the ASSERT_NE message is broken after "checksum", and its continuation is aligned far to the right under the stream operator. Both look unlike the neighbouring files, which break after the assertion call and put the streamed message on the next line with a fixed continuation indent. I apply the same style here rather than inventing a local one.

This is purely layout. The assertions, labels and the damage.reason null guard keep exactly their current meaning. The bit-flip loop's bounds and the Check calls are untouched, so no new test is needed. The existing tests should simply still build and pass with identical failure text.